When a tag or cover save runs over many files from the table, nothing shows how far it has got, and there is no way to stop it partway. The table should show the run's progress, and its Stop button should end the run after the current file. At the moment that button would be ignored, like any other input while a command is running.

Today Velmora::eventFilter drops every user-input event aimed at a widget in this window while m_busy is above zero. That way a prompt's nested event loop cannot let clicks or keys start another command in the middle of one. Runs over many files (saveMany, the cover batch) hold Busy for their whole length, so once the table shows progress and a Stop button during a run, a click on that button is swallowed by this same filter. The file table now gives access to its button through stopButton(). During a run its click handler only sets a flag that the run checks, so it cannot re-enter anything.

I will make an exception for that one widget by comparing watched against m_fileTable->stopButton(). Keying it to the watched object, and not loosening the rule for the whole table, keeps everything else blocked. I am including filetable.h and QToolButton for that comparison. A test should check two things during a busy run: a click on Stop reaches the button, and input to any other widget is still dropped.